"Sync from draft" currently overwrites main.tex with text generated from the draft, even when the researcher has edited main.tex by hand. Those edits disappear without any warning. Before replacing, the sync should ask first and say how much of main.tex would go: the first line that differs, how many lines are replaced, and how many lines come in their place. The researcher can then choose to replace or keep the file. If main.tex is still what this window last generated, the sync should run with no question. Separately, a word flagged in the privacy preview should be addable to the sensitive terms, and the open preview should mask it right away.

Today `sync_latex_from_sections` generates the TeX from the draft and, when generation succeeds, moves it into `project.main_tex`. It then sets the status, marks the save as edited, reports, and offers an undo when it took a snapshot. It never checks whether the text it replaces was written by hand. The undo offer helps, but only while that status is shown, and the researcher has not been told that anything of theirs was at stake. I want the sync to ask first whenever main.tex holds something other than what we generated.

To tell "generated here" from "edited by hand", I record a hash of the text each time the sync writes it, in a new `generated_main_tex` field on the app. It is a `std::hash<std::string>` value, so I don't keep a second copy of the file. The entry point is `request_sync_from_draft`. It syncs straight away in two cases: the generated text equals the current text, or the current text hashes to the recorded value. Otherwise it opens a `SyncPrompt` and closes the palette so the question is not hidden behind it. A full diff would be heavier than the prompt needs. A common-prefix and common-suffix line count over `text::split_lines` gives the first differing line (prefix + 1), the lines that would go, and the lines that would replace them. The suffix loop is bounded by each size minus the prefix, so the two scans never overlap, and because the prefix never exceeds either size the unsigned subtraction stays valid.

`sync_prompt_text` phrases the answer with correct singular and plural forms. When nothing is replaced it says how many lines are added and at which line. Otherwise it says "replaces N of its M lines, from line F, with K lines generated from the draft." `confirm_sync_from_draft` clears the prompt before acting. If no prompt was open, it does nothing, which covers a stale click. Replace runs the existing sync, so the snapshot and undo offer still apply. Keep reports "main.tex was left as it is." The UI needs "Replace main.tex" and "Keep main.tex" buttons that call it, and the button that used to sync directly should call `request_sync_from_draft` instead.

The masking helper, `mask_word_too`, adds the word to `sensitive_terms` only if it is not already there, marks the save as edited, and rebuilds whichever preview is open. If the chat payload preview is open, it is recomputed with its own `route_kind` and the current `chat_input`. Otherwise `build_preview` rebuilds the review preview. It then reports success naming the word, so the researcher sees the mask take effect.

Tests should pin down several behaviours. A main.tex this window generated follows a draft edit with no prompt. Two hand edits, a label appended to a section line and a citation added on its own line, produce exactly "replaces 2 of its T lines, from line F, with 1 line generated from the draft." Keep leaves the edited text and sets the status message. Replace makes the TeX follow the draft, and Undo restores the hand-edited text. The existing hand-edit test also has to click through the prompt now.